Contour lists in the pocket kernel are picked by string names such as "TEMP", "GKT", "SPAN" and "MAIN". A mistyped name compiles and only fails at run time. The list-reduce entry point and its callers should pick lists from a fixed, compiler-checked set instead.

Right now pktReduceList takes a const char* naming the list. It passes that name to pktListCount and then holds each contour from the list by the same name. Every list call in the kernel works this way, and so does the test that reduces "TEMP" in place. Nothing stops a caller from passing a name that no list uses. I'm changing the parameter to the PktList enum, which lives in run_state.h. That header replaces the pocket_params.h include here, because the settings headers are moving under run/. This is better than keeping strings and checking them at run time, because the compiler then rejects a bad name.

The body of pktReduceList needs no change beyond the parameter type. It still counts the list and works through it the same way. The store functions (pktListOpen, pktInsertHeld, pktHoldContour, pktListRemoveAll) have to take PktList too, so every caller changes at once. Probably some exported C signatures also need a look. The test should still show that the list is reduced in place: the big faceted sector ends at six elements or fewer and stays faithful to its input, while the twelve-element circle is left untouched.